On a Wayland desktop whose compositor manages colour, the app still picks up the monitor's own profile, from the X11 root property or colord. The compositor already treats an X11 window's output as sRGB and converts it for each monitor, so the picture is converted twice and colours come out wrong. In such a session the app should render for sRGB.

Right now getDisplayProfileByDisplayID tries three sources in order: the _ICC_PROFILE (or _ICC_PROFILE_n) root property over XCB, then colord, then the bundled "Veriglow sRGB.icc" as the last resort. Under a colour-managing Wayland compositor the first two still return the physical monitor's profile. We then render for that profile, and the compositor converts again from the sRGB it assumes. The fix is to check sessionManagesColour() first, and when it says yes and the bundled file exists, use that file under a new ProfileSource, CompositorSRGB. I want a separate source value instead of reusing Bundled so that callers and any diagnostics can tell "the compositor wants sRGB" apart from "nothing else was found".

Once that branch has chosen the profile, I skip the X11 connection entirely by only calling x11Connection() while the source is still None, and colord is already gated on None. If the bundled file is missing, the old order continues unchanged. I build the bundled path once and share it between both branches. A test should cover four cases: a managing session with the file present yields CompositorSRGB, the same session without the file falls through to the X11 property or colord, a non-managing session gives the same results as before, and compositorManagesColour on a globals list with and without the colour-management interface.